The device panel's tabs are placeholder pages. They have only a "Send" button, and RefreshTabs only records an address. Users cannot see or edit a device's basic parameters, scenes or info. They also get no warning that switching the selection will drop unsent edits.

What is wanted: real Basic, Scenes and Info pages that show the selected device. Their buttons and edits should reach the main view, and a page change should move the keyboard focus to that page.

Today CKelvaneView builds CTabViews with a lambda that passes WM_OWN_COMMAND_SEND to mainView_ by calling OwnCommand directly. That lambda is the tabs' only link back to the main view, which is why this file includes the own-command header. Once the pages become CBasicView, CSceneView and CInfoView, they need much more than one send callback: a send, probably read requests, field edits that mark unsent changes, and tab changes. So the tabs should hold a TabActions pointer that the main view implements.

The snag is ordering. MainView takes *tabs_ in its services, so the tabs have to exist first. That means constructing CTabViews with only a parent and calling SetActions(mainView_.get()) once the main view exists. The tabs are Qt children of this widget, and mainView_ is a unique_ptr member, so the tabs probably outlive the main view during teardown. A late currentChanged or a page signal could then reach a dead object, so the destructor should clear the actions first. A test should check that a tab switch and a Send press reach the main view, and that destroying the view does not call into a freed main view.